Two test files each carry their own copy of the same helper that asks the OS for a free loopback TCP port. The copies have already drifted: one returns 0 on failure and the other throws. The tests should share a single helper so there is one behaviour to maintain.

The server black-box test defines a local FreePort that binds a socket to loopback, reads the assigned port with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails, and the test asserts against that. The broker fixture has a near-identical FreePort that throws "no free port" instead. I'll move one implementation into the TestSupport namespace as FreeLoopbackPort, next to WriteFile and CopyFixture, and declare it in that header with a note that the port was only free a moment ago.

For the shared version I'll keep the return-0 form, because it fits the ASSERT_NE in the gtest case and lets each caller choose how to fail. TestBroker then checks for 0 and throws the same message it throws today. The support source will need the socket headers, and close probably needs unistd.h, which I should confirm is already included there. Once the local copies are gone, the socket includes in those test files may be unused and can probably be trimmed, though Accepts still needs them. No new test is needed: existing tests that start servers on the chosen port already exercise the helper.